The picture-plan facts are incomplete and partly wrong. For a slider control, the facts record the direction but not how far the slider travels. The routine reported in the plan comes from the command-line options, not the effective settings, so overrides are ignored. Both should reflect what actually gets produced.

In describeStack, when the stack resolves to a slider, the code looks at dx and dy and picks SliderRight/Left or SliderUp/Down, depending on which axis has the larger magnitude. The distance is then thrown away, so anything downstream that describes the output cannot say how far the slider moves. I'll record travel as the larger of the two absolute offsets. That is the same dominant axis already used to choose the direction, and it is never negative. When dx and dy have equal magnitude, the direction goes horizontal, and travel is that common value either way. The facts struct probably needs a travel field added, and whatever prints or serializes the facts needs a look so it shows the new value.

In PlanPicture, f.routine is taken from o.routine. But the plan is built from Settings s, which is probably where defaults and overrides get resolved. Reading s.routine keeps the reported routine consistent with the other settings-derived fields. firstNumber still comes from o, and I'm leaving that as it is. Tests should check travel for each of the four slider directions, and that f.routine follows the settings when they differ from the options.